Before removing replaced printers, the run checks that the driver files it will write over in the spooler's folders can be written. Today it checks the wrong set. It looks at every file listed by the installed drivers named in the removal and update records. So it can clear the read-only attribute on, or stop the run over, a file the run means to keep, such as another driver's newer copy. It can also miss files the run really does overwrite. The check should cover exactly the files the run will write, and nothing else.

Right now DriverFilesWritable gathers the DriverName of every Proc 2 and Proc 3 record. It then enumerates the installed drivers at level 3 for "Windows NT x86", "Windows x64" and "Windows IA64". For each installed driver whose name matches, it runs a lambda over pDriverPath, pDataFile, pConfigFile, pHelpFile and the dependent-file list. That lambda resets a read-only file to FILE_ATTRIBUTE_ARCHIVE and tries to open it for writing. It lets a sharing or lock violation pass. Any other failure is logged with SystemErrorText, sets status_ to Fail(ErrInstallDrivers), and stops the step before any printer is removed.

The trouble is that the file list comes from what the installed driver references, not from what the run is about to write. The placement check now decides file by file whether the set's copy replaces the one in the spooler's folder. A file that another driver of the set lists at a higher version is kept, and a kept file is never written. The current check still touches those kept files: it strips their read-only attribute and can fail the whole run because of them. In the other direction, files the set will overwrite are only checked if they happen to belong to an installed driver with a matching name. The check also walks all three environments, whether or not the run places anything in them.

My plan is to drive the check from the same source the placement check uses. That is DriversToPlace over the list, the proxy and the util, which gives each driver with its index. For each pair, the file-level answer from shared_files.h tells me which paths will really be written over. The placement check in CheckDriverFilesPlaceable already iterates DriversToPlace and asks sharedfiles for its refusal. Using the same pairs means the two checks cannot drift apart, and I avoid writing a second, different rule for which file wins. A separate enumeration here would just rebuild that rule badly.

The per-file handling stays the same. A path that does not exist, or is a directory, is skipped. A read-only file gets the archive attribute. It is opened with GENERIC_WRITE and full sharing, using OPEN_EXISTING. A sharing or lock violation is left for the spooler to move aside. Any other error produces the same log line and Fail(ErrInstallDrivers). I'm dropping the lambda and inlining the loop, because every case now either continues or returns. I'm keeping the early return when neither Proc 2 nor Proc 3 has records, so a run that removes and updates nothing still skips the check. The old guard against a null or empty path goes away. The returned paths should be real strings, but I still want to confirm that FilesToWriteFor never yields an empty one.

The comment above the function has to change. It should describe the files the run writes over, meaning the set's copies that take the place of files there, and it should say that a file the run keeps is not touched. It needs the new include of spooler/shared_files.h. The Windows headers that supplied DRIVER_INFO_3W and EnumPrinterDriversW may now be unneeded here, which is worth a look. Because FilesToWriteFor is shared, its answer has to agree with what the placement step later writes. Otherwise this check and the actual write could disagree.

Tests should cover four cases. A read-only file that another installed driver of the set lists at a higher version stays read-only and does not stop the run. A read-only file the set does overwrite ends up with the archive attribute and gets replaced. A file that cannot be opened for a reason other than sharing stops the run with ErrInstallDrivers, and the log names it, with no printer removed. A file held open by another process does not stop the run.